The progress texts shown while flashing firmware over DFU are fixed English strings. They include the stage messages ("Open DFU device...", "Reset USB device..." and the rest), the erase and burning percentages, and "Firmware burning completed!". They never go through Qt's translation system, so a user running the program in another language still sees English on the progress bar. The texts should be offered to translators and shown in the user's language. The plain dfu-util output they are matched against must still be recognised exactly as it is now, or the progress bar stops advancing.

This file turns dfu-util output into progress-bar updates. The kStages table pairs a phrase that dfu-util prints, such as "Opening DFU capable USB device", with a bar value and a display text. stageProgress looks for the phrase in a line and returns the text through QString::fromLatin1. eraseProgress builds "Erase Flash: %1% (%2 bytes)", downloadProgress builds "firmware burning: %1% (%2/%3 bytes)", and completion returns "Firmware burning completed!". All of these are QStringLiteral or raw char data. lupdate cannot extract them and nothing translates them at runtime, so the whole progress display stays in English whatever translation is installed.

The formatted strings are straightforward. I replace each QStringLiteral with QCoreApplication::translate under the "DfuOutput" context and keep the .arg chains as they are, so the placeholders and numbers do not change. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches what the neighbouring code is moving to: it uses "Diagnosis", "DownloadProgress" and "FlashCli" in the same way.

The stage table needs more care. It is a const std::array built at static-initialisation time. Calling translate there would happen before any translator is installed and would fix the texts for good, and it would also break the plain const char* layout. So I mark the display texts with QT_TRANSLATE_NOOP("DfuOutput", ...). That keeps them as ordinary string literals in the table and records them for lupdate under the same context. Then stageProgress calls QCoreApplication::translate("DfuOutput", stage.text) when it builds the update. The context string must match exactly between the NOOP marker and the runtime call, or the lookup silently falls back to English. I add a short comment on the table so nobody later "simplifies" it into translated QStrings.

The phrase column must not be translated. It is matched with QLatin1String against dfu-util's own output, which does not change with our UI language. The same holds for kFileDownloaded and whatever isCompletionMessage checks. Only the display side changes. One side effect is worth noting. stage.text used to go through fromLatin1, and translate treats the source as UTF-8. The current texts are ASCII, so nothing changes for them, and future non-ASCII source texts would actually be handled better.

Beyond this file, a .ts file needs regenerating so the new "DfuOutput" strings appear. I also need to check that the application installs a QTranslator before flashing starts, because translation is resolved at call time and that is the point of deferring it. A stray QStringLiteral elsewhere in the flashing path is probably still worth a search.

For tests, I want to pin down that with no translator installed the texts are byte-for-byte what they were. "Erase Flash: 50% (…)" should still render with the numbers substituted in order, and stageProgress should still return the right bar value for each dfu-util phrase, such as 5 for "Opening DFU capable USB device" and 95 for "Resetting USB". A further test can install a small in-memory translator for the "DfuOutput" context and check that a stage text and the completion text come back translated. That proves the runtime lookup happens after installation rather than being frozen at static initialisation.